The command line cannot record capital events on stocks. Bonus issues (bedelsiz), splits and dividends have to be entered some other way, and there is no way to list them or undo a mistaken entry. There is also no yearly summary that gathers a year's sales, dividends and bonus issues. For someone doing year-end accounts this is the main thing they need.

Add an "events" verb with bonus, split and dividend forms, plus list, undo and withholding. Add a "summary" verb for a given year, with an owner filter and CSV output. Both take --database like the other verbs, and both appear in the help text.

The dispatcher in runCommandLine handles a family of verbs that work on a database: import-mdb, analyse, export, holdings and prices. It strips the --database option from the rest of the arguments and then branches on the verb. Holdings and prices sit inside a try block that catches UsageError and prints "Velmor <verb>: <message>". Any other verb never reaches that family, so "events" and "summary" need two things here. They need to be in the outer list of verbs that get the --database handling, and they need to be in the inner branch where UsageError is reported.

I'll put the new verbs in the same inner branch as holdings and prices instead of giving each its own try block. That way a malformed call such as a missing --date, or --percent used with dividend, gets the same error format as the existing verbs. Inside the try I check for events and summary first and hand off to eventsVerb and summaryVerb. The holdings/prices choice stays as it is.

Both functions still have to be written and declared somewhere this file can include. Their argument parsing probably throws UsageError, like pricesVerb does. The usage text gains lines for the events forms and for summary, written in Turkish like the others. The storage side also needs attention. The Jet import now counts the capital-event tables among the tables it creates, so schema::capitalEventTables must exist and the init path should probably create them too.

Tests should cover several cases. Each events form should be parsed, and --percent, --ratio and --per-lot should be mutually exclusive. --withholding should be accepted only with dividend. undo with a number that does not exist should fail. summary should require --year, and its --csv output should be stable. A test should also confirm that --database is honoured for both verbs, and that a usage error prints "Velmor events: …" or "Velmor summary: …" and exits non-zero.